Every cutscene class registers itself with the runtime class registry under its own game class id. Nothing appears to need these cutscenes to be registered or looked up by class record. The registration boilerplate and its extra includes should go from all of them, so the cutscene sources get simpler and lose that coupling.

Right now each cutscene source file defines a static classRecord through registeredClassById. The template arguments are the cutscene type, ContextCutscene and a gameclassid constant. Each file also overrides getClass() to return that record, and that is why it includes engine/RegisteredClass.h and game/GameClassIds.h. The same block is repeated in CutsceneCompanionReunion and in every sibling cutscene, such as CutsceneTheEnd, CutsceneDroid and CutsceneEggCannonTest. My working assumption is that nothing creates cutscenes by id or name, so I am removing the block everywhere rather than moving it into a shared helper.

With the definitions gone, the matching classRecord and getClass declarations in each cutscene header have to go too, or the build ends with unresolved symbols. Calls to getClass() would then fall back to whatever ContextCutscene provides. I still need to check that nothing compares a cutscene's class record, casts through it, or spawns a cutscene from a saved id. The CUTSCENE* entries in GameClassIds.h probably become unused and can be pruned. A test should confirm that each cutscene still constructs and plays through the usual entry path.